Markdown task lists lose their check boxes. Reading "- [ ] task" gives plain text "[ ] task", and writing it back escapes it as "\[ ] task". A round trip should keep "[ ]", "[x]" and "[X]" as check box markup. A deliberately escaped "\[ ]" should still read as text.

The reader is changing so that a check box at the very start of a list item becomes an inline "rawHtml" node holding "[ ]", "[x]" or "[X]" as written. A box written escaped stays plain text. On the writing side, `Writer::paragraph` now puts a backslash before any text for which `opensTaskBox(text)` holds while `firstInItem()` is true. That is right when the brackets came from text, because the text must not turn into a box on a re-read. When the brackets came from the rawHtml node, the escape is wrong: it turns the box back into text, so the round trip breaks.

I'll add a const helper, `startsWithRawHtml(p)`. It checks whether the first of `doc::orderedChildren(d_, p)` has type "rawHtml". The escape for task boxes then applies only when that is false. `opensDefinition` stays as it is. I'm checking the first child rather than re-parsing the text because only the node type tells markup apart from literal brackets.

Tests should cover the following:
- A task list round-trips unescaped.
- A text-only "[ ] x" in an item still gets its backslash.
- An empty paragraph has no children, and the helper must return false for it.